Most of the main window's commands still appear disabled, even though the search, deleting, reading a carrier, releasing a file assignment, the search across all files, the three statistics, the master-data editors and the lending addresses now have working handlers. Users see greyed-out menu items, context-menu entries and toolbar buttons for features that exist. These commands should be available from the menu bar, the entry list's context menu and the toolbar alike. The main-window tests should pin down this enabled state, so that a feature cannot silently drop back to disabled.

The main-window test suite records what each command looks like in three places: the menus as text plus shortcut plus on/off, the toolbar as hint plus on/off. MainMenuLayout covers the menu bar, ContextMenuOfTheEntryList covers the popup menu, and ToolBarButtonsHintsAndStates covers the speed buttons with their hints. Right now the expectations say "off" for nearly everything outside Datei, Ausgabe, printer settings and help. That reflects a time when the features had no handlers behind them. The features are now bound per area (reading, lending, output, import and so on) in separate files, so these expectations are stale. They describe the window as it was, not the window users should get.

I'll flip exactly the commands whose features are now wired up. That means "&Suchabfrage starten" (F2) and its toolbar button speedbuttonAbfrage, "&Löschen" (Del) and SpeedButton4, and "&Datenträger einlesen" (F11) with SpeedButton5. It also covers "Dateizuordnung &löschen" (Ctrl+F11), "&Recherche in allen Dateien" (F12) with SpeedButton6, and the three statistics items with their buttons. Last come the Parameter entries (Einlese-Endungen, Kategorien, Programm-Status, Datenträger-Arten, Adressen (Verleih)) with SpeedButton8 through 11 and SpeedButton18. The reading command's dialog now also gets its "definieren" action pointed at the extension editor, which is the same window "&Einlese-Endungen" opens. That is one more reason for the two to be enabled together.

I'm deliberately not enabling everything at once. "&Neuanlage leer", "Neuanlage &Kopie", "&Eintrag ändern" and "&Zusatztext eingeben" stay "off", and so do SpeedButton1 to 3, "&Import QV-Lindovar" and "&Alle Daten anzeigen". The header now declares entry and import handlers, but I still need to look at how their enabled state is decided. For "&Alle Daten anzeigen" it is probably state-dependent, meaningful only after a search has narrowed the list. Turning these on blindly in the test would assert behaviour I haven't confirmed. The test is more useful if it matches precisely what the handlers guarantee in the fixture's starting state.

The menu and the context menu should agree, because they probably share the same command objects, and so should the toolbar. I'll check all three places for each command rather than trusting one. The context menu repeats Löschen, Datenträger einlesen, Dateizuordnung löschen and Recherche, and those must turn on there too. The entry items in that menu stay off, just as in the menu bar. The Statistik submenu's expected list becomes short enough to fit on one line, which is just formatting.

The behaviour behind these switches needs its own coverage, not only the on/off flags. A separate window-level test drives F11 against a temporary volume. It checks that the removable medium is preselected, that the options start at their defaults, that the file count is stored, and that the list comes back to the same entry. It also drives the delete confirmation with both OK and Cancel. Those tests protect the handlers. This file protects the visible state.

What these expectations should pin down, then, is the full list for the menu bar, the context menu and the toolbar. Each command's label, shortcut, hint and enabled flag must match for the commands that now work. The still-pending commands must keep reading "off", so a later change that enables them has to update the test on purpose.